The CLI copies text taken from input files and arguments straight to the terminal. That covers section names, symbol names, labels, data types, the "Etc" column, the file path and the type-reading message. A name or path that holds control characters (escape sequences, tabs, newlines, NUL, C1 codes) or bytes that are not valid UTF-8 can corrupt the tables or drive the terminal. Such characters should appear as visible escapes, in the same style the JSON output uses. Ordinary text, including Korean, must stay as it is, and the columns must stay aligned.

Right now printSections hands rows[i].name to padded as it is. printSymbols does the same with the label or name, dataType and etc, and printInfo does the same with the file path, so any control byte in them goes straight to stdout. The type-reading message is only wrapped in std::string. padded counts code points, so a tab or an escape sequence also throws off the width of every column after it. The root problem is that nothing between the file contents and the terminal makes the text visible.

I'll route each of these strings through a shared printableText helper in the text-format code, and call it before padded, not after. That way the padding counts the escaped form, which is the form actually shown, and the columns stay straight. I want the escaping to match JSON: \b, \t, \n, \f and \r get short escapes, and other controls below 0x20 or from 0x7F to 0x9F become \uXXXX. A byte that does not decode as UTF-8 becomes U+FFFD so the output is still valid text. U+00A0 and backslashes pass through unchanged; only controls and invalid bytes are touched. I'm leaving fixed strings such as "debug info" and the hex columns alone. Other places should get the same treatment: the CData table, the monitor rows, usage errors, graph export failures and CSV channel labels. JSON output already escapes, so it can stay as it is.

The tests should pin down several cases: an OSC title sequence, each short escape, NUL and DEL, C1 controls written as two-byte UTF-8 (U+009B), stray invalid bytes and a truncated sequence, Korean text plus U+00A0 and a backslash left untouched, and padding applied after escaping.